When MakePrivateFolder finds an existing folder that is group- or world-writable, it removes those write bits but also quietly drops other mode bits such as setgid and sticky. It should remove only the group and other write permission and leave every other bit of the folder's mode unchanged.

MakePrivateFolder lstat's the path and checks that it is a directory owned by the effective user. If any of the 022 bits are set, it calls chmod with st.st_mode & 0755 & ~022. The 0755 mask is the problem. Besides the write bits it is meant to clear, it strips setuid, setgid and sticky. For example, a folder that relies on setgid for group inheritance would lose that bit. The intent is only to clear the 022 bits, so I keep the permission-and-special-bits range with 07777 and then clear 022. Masking with 07777 also keeps the file-type bits from st_mode out of the value passed to chmod.

The rest stays as it is: the ownership and type checks, and the fact that a folder with no 022 bits is never touched. A test should take a folder at a mode like 02775 and expect 02755 afterwards. It should also check that a mode like 0700 is left alone. I'm also removing the signal.h and DeskwatchPaths.h includes, which this file probably no longer uses, though I still need to confirm that.